Writing a large spreadsheet is slower than it needs to be in font registration. Every cell asks the style table for its font, and almost always it is the same font the previous cell used. Each of those calls builds a comparison key and does a hash lookup, even when the answer is identical to the last one. The wanted outcome is that these repeated requests become cheap, while every font still maps to the same index it gets today.

Right now `collectFonts` first indexes any fonts that reached `fontsArr_` from outside, then computes the font's `comparisonKey()` and looks it up in `fontIndex_`. If the indexed entry is still equal, that index is returned. If that entry has been changed since it was indexed, it falls back to a linear scan. Otherwise the font is appended. Computing the key for every cell is the cost I want to skip in the common case of consecutive cells sharing a font. I'm adding a `lastFont_` member, starting at SIZE_MAX, that holds the font last found through the index or last appended. Before doing any indexing, I check whether that remembered font is equal to the incoming one and return it if so. The check runs only when `lastFont_` is in range and `fontsIndexed_` equals `fontsArr_.size()`. If fonts were added from outside, I take the normal path so they get indexed.

The shortcut is only correct if it returns what the index would have returned. That holds because registered fonts are pairwise unequal, so an equal remembered font is the only match. I won't update `lastFont_` from the linear-scan fallback. That path handles fonts mutated after indexing, and leaving it alone keeps the cache tied to lookups that succeeded cleanly. A test should check three things. A repeated font returns the same index. Alternating fonts still resolve correctly. A font appended externally between two calls is still indexed and found.